Deleting a large selection of messages from the SMS list is slow. Both reading the selection and refreshing the list afterwards take time that grows much faster than the selection does. The benchmark selects its half of the rows one by one, which is not how a user selects a block. It should measure the case a user actually hits, a single shift-click range, so that the delete timing means something.

The benchmark currently marks the first messages / 2 rows by calling setSelected(true) on each top-level item. Each call probably leaves the selection model with one more range. That is the worst case for the other code paths, and it is not what a user does. A shift-click hands the view one contiguous block. I build that block from the model with a single QItemSelection, running from index(0, 0) to index(messages / 2 - 1, 4), and select it with Select | Rows. That means pulling in QItemSelectionModel. Column 4 as the last column is an assumption about the list's layout, and it still needs a check against the real column count.

Alongside this, selectedRecords reads the ranges once into a bool vector instead of asking each item isSelected. showRows clears the selection before clear() so the view does not mend ranges row by row. The benchmark's check, that topLevelItemCount equals messages - messages / 2 after btnDelSmsClick, keeps pinning down that exactly half the rows go.